The CLI usage text for `calc` and `network` advertises a `--by-inner` option. Pipe sizing now works the other way round: inner diameter is the default, and nominal diameter is what users opt into with `--by-nominal`. The help text has to match the real option, or users will try a flag that no longer exists.

The `kCommands` table holds the usage strings printed for each subcommand. Both the `calc` entry and the `network` entry currently list `[--by-inner]` as an optional switch. The option has been turned around so that inner diameter is the default and nominal diameter is chosen explicitly, so these strings are now stale. I am replacing `--by-inner` with `--by-nominal` in both usage strings and leaving the rest of the text as it is: the other options, the order of the switches, and the Chinese descriptions.

I am only changing the help text here. I still need to check that the argument parsers in `RunCalc` and `RunNetwork` accept `--by-nominal` and default to inner diameter. I also need to decide whether `--by-inner` is still accepted silently or rejected. Any README, docs or scripts that pass `--by-inner` will probably need updating too. A test should check that the usage output for both commands contains `--by-nominal` and not `--by-inner`, and that a run without the flag gives inner-diameter results.